The download screen builds the same status callback twice, once when loading data and once when opening a checklist online. Each copy holds the screen weakly, copies the manager's status text into the status message and signals a change. These duplicates can drift apart. The screen should have a single definition of how download status reaches it, with the same behaviour as today, including after the screen is gone.

At present, loadData and openOnline each make a QPointer to the screen and build a DownloadManager::StatusCallback lambda. The lambda returns early if the pointer is null. Otherwise it sets m_statusMessage and emits changed. The comment above these functions says why it is written this way. Callbacks and requests are named locals because GCC 12 mishandles capturing lambdas inside co_await expressions. The screen is held weakly because a request can outlive it. I will move the construction into a private member, statusReporter, that returns the callback. Both coroutines will still store the result in a named local, onStatus, before any co_await, so the GCC workaround and the weak capture both stay as they are. I keep it a member rather than a free helper because it writes the private m_statusMessage. Because the declaration names DownloadManager::StatusCallback, the header can no longer just forward-declare DownloadManager. It has to include the download manager header instead.

The callback must stay a plain value that does not refer back to the coroutine frame, so copying it out of the member is fine. A test should check that status texts arriving during a load and during an online open appear in statusMessage with a change signal. It should also check that a status arriving after the screen is destroyed is ignored without crashing.